When a playlist or segment is redirected, the JSON report hides it. It shows only the master URL the user passed in, plus each segment's final URL. It never shows where the master was actually served from, or how many hops a segment took and how long they cost. With `--detail`, the JSON output should expose this. The default output should stay unchanged.

Today the JSON `manifest` object writes only one URL, `master_url`, using the URL the user supplied. The segment rows carry connect, TLS and protocol timings but nothing about redirects. The fetch layer probably already records the manifest's final URL and each segment's redirect count and time, because `FinalURL`, `Redirects` and `RedirectMs` exist as fields. They just never reach the report. I'll pass `options.Detail` into `manifest()` and emit `final_url` only when detail is on and the value is non-empty, redacting the password the same way `master_url` does. For segments, I'll add `redirects` (via `nonZero`) and `redirect_ms` to `kSegmentFields` as detail-only fields. Both are omitted when there were no redirects, which keeps rows short and avoids a misleading zero timing.

The test extends the existing redirect case. First it asserts that the non-detail run has no `final_url`. Then it redirects one segment, reruns with `--detail`, and checks several things. `master_url` still equals the input and `final_url` is the edge URL. Only row 1 has `redirects` equal to 1, has `redirect_ms`, and keeps `http_status` 200. Row 0 lacks `redirects` and row 2 lacks `redirect_ms`.